When the default handler for opening a link cannot be started, the usage page shows the failure in a box. That text should be Chinese and name both the handler (xdg-open) and why it failed, such as it not being found. Today only the handler name is reliably present.

The `MissingHandlerIsReported` test points `PATH` at an empty temporary directory and calls `open_with_default_handler`. It expects a `std::runtime_error`, but it only checks that `what()` contains "xdg-open". Any wording passes, including one in another language or one with no reason at all. Since the usage-page box shows this message as it is, I want the test to pin the whole sentence: "无法启动 xdg-open: 文件或文件夹不存在". That is a Chinese lead-in, the handler, a colon, then the cause in Chinese.

The thrower probably needs to build the reason from its own Chinese wording, at least for the not-found case. It should not pass through whatever the system error text says, which can change with locale. The launch code still needs a look to see how it reports a missing executable. Other causes may need their own Chinese phrasing later. I am switching the assertion to `EXPECT_STREQ` on the full text, and I am adding a short comment above the test saying the message is exactly what the box shows.